The zone audio logic decides which controls on the audio page are usable and visible by referring to the form's widget names, such as "ComboBox2", "TrackBar25" or "Label885". DSP modes are bare numbers 1 to 4 scattered through the code. Because of this, the logic and its tests depend on how the form's widgets happen to be named, and the rules are hard to read. Any rename on the form breaks them. The logic should instead state its rules in terms of what each block of controls is for. The page-level tests must still pin exactly which widgets are enabled for each mode.

Right now the logic's `ControlFlags` is keyed by widget name. The logic test has to rebuild the whole form's vocabulary to check a mode. `EnabledNames` collects every enabled name, and `Numbered` and `Add` build sets like Label9–18, Label50–59 and TrackBar1–10 for the equalizer. Lists for tone and lowpass are written out by hand. Checking that mode 9 leaves only the EQUsed controls usable means asserting on "ComboBox2" and "TrackBar1". None of those strings say what they are, and the logic layer should not need to know them.

The root cause is that the logic talks about widgets instead of groups of controls that rise and fall together. Each mode switches a fixed block: equalizer, system preset, tone or lowpass. EQUsed switches the zone levels block, and the zone list and its caption are usable in every mode. So I want the flags keyed by a small enum of groups: ZoneList, ZoneListCaption, ZoneLevels, Equalizer, SystemPreset, Tone, Lowpass and VolumeLock. I also want a `kZoneAudioGroups` list to iterate. The page then maps each group to its widgets in one place. I considered keeping string keys behind named constants, but that still leaks widget names into the logic and keeps the sets large. Groups make the expected result for a mode a set of two to four values.

The same problem shows with the mode numbers. Several places switch on raw `DSPMode` values or index `kDSPModeNames` directly. I want a `DspMode` enum with `DspModeOf` to turn a record's byte into an optional mode, and `DspModeName` to give its wording. The comparison wording can then fall back to "mode n" for unknown values. `AudioOf` can treat an unknown number as Off, which writes the mode line alone. The read-back check compares against `DspMode::Lowpass` instead of 4, which needs the zone audio logic header included there.

The edge cases need care. Modes -1, 0 and any other number outside 1–4 must add no mode group, so only the list, the caption and possibly ZoneLevels stay enabled. Tone and Lowpass share screen space. Tone is visible unless the mode is 4, and Lowpass only when it is 4. Choosing another mode through `DSPModeChosen` flips that visibility without touching the zone's stored `DSPMode`. With no zone selected, ZoneLevels cannot be enabled because there is no zone to ask for EQUsed, but choosing mode 3 still enables Tone. VolumeLock stays hidden, and Equalizer stays visible even when disabled.

The logic tests switch to groups. `EnabledGroups` walks the group list and compares the enabled set to the expected set for each EQUsed and mode combination. Visibility is asserted per group. The point checks also change from widget names to groups: the system preset being enabled after loading "Jazz", and the zone list being disabled after reading presets only.

The widget-level truth must not be lost. So the audio page test gains a data-driven case over EQUsed 0 and 1 and modes -1 to 4. After clicking a zone row, it checks every named widget's enabled state against the per-mode lists. It also checks the visibility of the tone and lowpass widgets and that the VolumeLocked checkbox is hidden. That pins the group-to-widget mapping, while the logic tests pin the rules.